Subvolume and nodatacow names are only checked while a layout is parsed from TOML. The new install code that builds the Btrfs filesystem also needs to reject a name that is not one plain path component, or that would break a "subvol=" option. That check belongs before any command runs. Profile names need the same rule too.

Right now the only name check is a private `bad_name` helper in the layout parser. It refuses empty names, "." and "..", names containing "/" or NUL, and for subvolumes a ",". `subvolume_from` applies it and appends the TOML position to the message. A `Layout` built any other way never passes through it. The upcoming `make_filesystem` joins `subvolume.name` and each nodatacow entry onto the mount point and hands the result to `btrfs`, `mkdir` and `chattr`, so it has to refuse bad names itself, before mkfs runs. I will move the helper out of the anonymous namespace and make it public as `path_component_problem`. Its flag becomes `option_safe`, because profile names are meant to use it too. Sharing it is better than copying the rules into the installer, where the two copies could drift apart.

I also want a `check_layout_names` that walks the whole layout. It returns the same messages as the parser does, minus the position suffix, since a layout built in code has no source node. A test should cover each rejection reason, including that a "," in a nodatacow entry is allowed. It should also check that `make_filesystem` fails on a bad name before `mkfs.btrfs` is ever run.